The atlas viewer declarations still take coordinates as atlas::Vec3 and cluster maps as report::FloatGrid. Geometry and volume types now belong to the imaging library, and callers already use imaging types. These signatures should match so everything builds against one set of types.

Right now this header declares pointsViewer taking a vector of atlas::Vec3 and clustersViewer taking a report::FloatGrid by value. The rest of the code is moving its point and grid types into imaging. The report Row now carries an imaging::Vec3, options parse into imaging::Vec3, and the atlas label volumes become imaging::Volume<std::uint8_t>. Given that, leaving these two declarations on the old names would clash with the definitions and the callers. One example is PointPictures::finish, which builds a std::vector<imaging::Vec3> of MNI points. I could keep aliases in atlas or report to bridge the old names. That would hide the move, though, and leave two spellings for one type, so I'm changing the declarations outright.

The definitions in the matching source file need the same parameter types. clustersViewer still takes its volume by value and moves it into scene.clusters, which means report::ViewerScene's clusters and points members probably need checking to confirm they now hold imaging types as well. This header's includes also need a look, so that imaging::Volume and imaging::Vec3 are declared. Existing tests that build points and run the report should keep compiling and passing, with no change in behaviour.